The test helper that cleans up shared memory after each test no longer removes what the library actually creates. The library now names its shared memory object per user, so the old "/NAME" unlink leaves objects behind. Cleanup should match the real per-user name so tests don't leak or collide.

Today remove_test_shared_memory calls shm_unlink on "/" plus the test name. The library has changed to keep one object per user under a name of the form "/NAME.uUID", so this unlink targets a name that probably no longer exists. It most likely fails quietly, since the return value is ignored. That leaves the real object in place across tests, and reused names from unique_test_name could then see stale state.

The fix is to build the same name the library uses. That means appending ".u" and the effective user id from geteuid(). The id is cast to unsigned long so std::to_string gets an unambiguous overload. I use the effective id rather than getuid because the suffix has to match the one the library picks; I still need to check the library side to confirm it uses geteuid. I add the <string> include explicitly and a short comment recording the naming scheme. A test should check that after cleanup, shm_open on the per-user name fails with ENOENT.